Directories can be nested without limit, but the tree has not been tried on very deep chains. Working on a chain about a thousand levels deep should stay quick for every directory command: type-ahead to the deepest directory, creating a directory below it, deleting that one again, Home, and `*` to open and close everything. Today opening level by level can take far longer than a user would wait, and a much deeper chain can overflow the stack when it is freed. Separately, Enter on the tree now belongs to the tree as an activation, answered with a beep, so it is no longer passed on.

The directory command tests in this file all run on small trees of a few names. Nothing checks how the commands behave when the directories form one long chain, each the only child of the one before. The key-routing test `DeleteAndF2AreConsumedWithModifiersAndOtherKeysArePassedOn` still lists `keys::enter()` among the keys the tree passes on. That no longer holds: Enter is taken by the tree for activation, which beeps, and `send_key_down` reports it as consumed. The new window test for the unchosen root expects exactly that. So Enter comes out of the list, with a short comment saying why.

Deep chains are costly because revealing a deep row means opening every ancestor, and if each is opened on its own, GTK redoes work at every level. In the node structure, freeing by nested destructors and counting by recursion go one call deeper for each level, and a chain has no depth limit, so those become iterative loops. That is pinned down separately with a far deeper chain. Here I want a user-level guard, a timing test of the real commands on a 1,000-level chain.

Building the chain with a thousand `Category::create` calls would itself be slow and noisy. So `chain_of` does it in one recursive SQL insert. Ids run from 2 up to `depth + 1`, each row's parent is the id before it, and the last one is renamed "zenith". That makes a single 'z' of type-ahead reach the deepest row. Timing only the call would miss GTK's idle-time row layout, which is what the user actually waits for. So `timed` runs `settle` afterwards, which loops `gtk_main_iteration_do` while events are pending and then processes wx's pending events.

Several checks cover the edges. Every ancestor of the deepest row must be open both in GTK's view, via `wxDataViewCtrl::IsExpanded`, and in the tree's own `IsExpanded`, because the two can disagree. New directory goes through `wxTEST_DIALOG` with the text entry expectation, and its result must be a child of "zenith" with "zenith" shown open. Delete must answer yes, put the selection back on "zenith" and leave no directory named "below". Home uses a real `wxUIActionSimulator` key and waits, up to 30 s, for the root to be selected. Before `*`, I collapse the root and settle, so the command really opens the whole chain. A second `*` must close it again.

The bound is 5000 ms per command. That is generous for a loaded machine, yet far below what opening level by level costs. Each timing is also printed, so slow trends can be seen before they fail. Focus is confirmed with `yield_until` before the timings start, because the key events go to the focused tree. The test collects all timings and checks them only at the end, so one slow command does not hide the others.

Beyond this file, the tree must open a chain of ancestors in one go rather than level by level. The node destructor and `count_below` have to run without recursion. The selection-never-empty behaviour and the activation beep come with their own tests elsewhere. Here the test should pin down correctness as well as speed: selection and focused item on the deepest row, ancestors open, the new directory's parent, and the state after deleting it.